RecordContentHash in the book merge code lists every record field by hand: the ten named texts, the items, the other info lines, the item labels and the default item. The record serialiser, equality and JSON export each keep their own copy of the same list. A field added to the record can be missed in the merge hash, and records that differ would then hash alike. The hash should cover the record's fields from the one shared description, in the data file's order, so it stays complete as fields change.

Right now the hash mixes the named texts first, then the seven items, the other info lines, the item labels and the default item. That order does not match the file's order, and the list is written out separately from the field description that other code is starting to use. I want to walk the fields with ForEachField over kFileOrder. For each text field I mix the matching entry of r.Texts(), found by the field's enum value; the static_asserts that tie member offsets to RecordField positions are what make that lookup correct. For each number field I Step its value from r.Number(f), but I skip the Category kind, because the category is hashed by name afterwards. The index fallback for an unnamed category stays as it is.

This changes the order of the mixing, so hash values come out different. That matters only if hashes are stored or compared across versions; I expect they are only counted within a single merge, but I should check. A test should confirm that two records differing in any single text field, label or default item hash differently, and that records differing only in a category index that maps to the same name hash the same.